On Windows, the folders an output-dir walk passes through are meant to stay pinned while the walked folder is in use. In practice they can still be renamed, and a junction can then be put in their place. Renaming should be refused until the walked folder is closed.

Today TKSOutputDir::Open and Walk open each folder with only FILE_READ_ATTRIBUTES and share mode kShareNoDelete. The aim is that, with no delete sharing, nobody can rename the folder while we hold it. But Windows applies share modes only to opens that have data access. A handle with attribute access alone does not stop a rename, so a folder in the middle of a walk can be moved away and replaced. The fix is to ask for listing access as well, so the missing FILE_SHARE_DELETE actually takes effect. I'll use one constant for the folder access mask (list directory, traverse, read attributes) and use it in Open, in the OpenNoFollow call in Walk, and in the reopen after CreateDirectoryW. That keeps the three places from drifting apart. Widening the share mode or adding checks after the open would not close the gap, because the weakness is in the access mask. I should still check whether the new rights can fail on folders where the old request succeeded.

The test needs to be Windows-only. It walks "d\\e" with Create and then tries to rename both the parent "d" and the leaf "e" while the sub-handle is held. Both renames must fail. After Sub.Close(), renaming "d" must succeed, which shows that the handles really are released on close.